Reading a large regular file to the end is slower than it needs to be. The byte buffer is reserved at the file's size but then filled in small chunks, and each fresh page takes its own fault on first touch. Big inputs should load quickly. The huge-page hint now used only when writing KVR images should also be available for this read path.

In the KVR data file, a file-local helper AdviseHugePages rounds the buffer inward to 2 MiB boundaries. It skips buffers under twice that size and calls madvise with MADV_HUGEPAGE on the aligned span. Only this file can use it, and that is also the only reason the file includes sys/mman.h. ReadRest in the file reader reserves the remaining size of a regular file and then reads in 64 KiB chunks. A big file therefore pays a page fault for every small page it first touches. The helper's own comment names those faults, not the copying, as the cost.

I am moving the helper as an inline function into the sample-vector header next to SampleAllocator. That header already includes sys/mman.h, and the move lets the reader share the helper. The KVR file can then drop the mman include and include the header instead. I am not writing a second copy. ReadRest reserves the remaining size, advises the buffer, and reads straight into it. If the read comes up short, it returns what it got. Otherwise it falls back to chunked reads for growth and pipes. Tests should cover exact-size, growing, piped and empty inputs.